If the device clock once ran ahead when an analytics broadcast was recorded, the stored last-broadcast date now sits in the future. Queued events then wait for the clock to catch up, which can be months. A future last-broadcast date should count as no broadcast yet, so queued events go out and the debug log gives the reason.

In attemptBroadcastExcludingCurrentRunSynchronously, age is computed as platform::Date::now().seconds minus lastBroadcast->seconds. When lastBroadcastDate() returns a date later than now, age comes out negative. A negative age never exceeds broadcastInterval_, so the interval check never fires and broadcasts are held back for as long as the clock was wrong. I want to read now once and flag the future case. When it applies, I reset lastBroadcast so it behaves exactly like never having connected, which is already a path that attempts the broadcast. Clamping age to zero would be the wrong fix, because a zero age still looks like a fresh broadcast and still blocks.

The log chain checks firstRun first. I want a separate message for the future case, placed before the !lastBroadcast branch, so the reason stays distinguishable from a plain "never connected". A date equal to now is not in the future, because the check is a strict greater-than. Whether the stored date should also be rewritten on disk probably needs a look. The UploadDecisionsWithQueuedEvents table gets an entry a year ahead, -365 * 86400 seconds, which expects the new message and 5 events.